The framework headers sit in one flat folder, which has grown hard to navigate. They are being grouped into subfolders (documents, component, codes, xml). The CT-e document collection header still includes and cites the old flat path for DocumentCollection.h, so it must follow the move to keep building.

This CT-e header includes "framework/DocumentCollection.h" and names the same path in the comment above CTeDocumentKind, the struct that derives from framework::TDocumentKindTypes. Once the framework headers are regrouped, DocumentCollection.h lives under framework/documents/. The old include would then probably fail to resolve unless a forwarding header is left behind. A forwarding header would just keep two paths alive, so I point directly at framework/documents/DocumentCollection.h. I also fix the comment so it doesn't send readers to a file that no longer exists.

I put the new include after the cte/ includes so the block stays alphabetical, which matches how the NF-e counterpart is ordered. The same regrouping has to reach every other includer of a moved header, such as the CT-e configuration header and the NF-e collection header. Any remaining references still need a search. Nothing changes in behaviour, so the check is simply that the whole project compiles and no old flat framework paths are left.